The layout definition files kept beside an input data file (".frm" for the check wizard, ".mpr" for the multiple-primary wizard) each have their own record struct, their own encode, decode, read and write functions, and a fixed array of column positions. A third such file, ".dfi" for the conversion wizard, now has to be kept the same way. Adding a third hand-written struct and codec pair would copy the same logic again, and the copies could drift apart. All three files should be described from one shared description of the record's fields, with the byte layouts on disk unchanged. The wizard tests need to follow the new way of reading and writing these files.

Today each file kind has its own record. MultiplePrimaryLayoutRecord holds a std::array of 14 positions plus a date format and two codes, and it goes through ReadMultiplePrimaryLayoutFile and WriteMultiplePrimaryLayoutFile. CheckLayoutRecord holds 20 positions, two date formats, codes and a four-byte age-unknown array. A visitor template walks each record in file order. Adding ".dfi" this way means a third struct, a third visitor and more read/write entry points. The file layout is really a question of which record settings a file carries and in what order. The header now places that knowledge in kRecordFields: each field's PlaceIn(file) gives its position in a given file. So one RecordSettings type plus a LayoutFile selector can drive encoding, decoding and the size computation.

With that design, callers no longer touch a positions array. They set the pairs with SetLayoutPairs(file, pairs, record) and read them back with LayoutPairs(file, record), which returns a std::vector<int32_t>. The sizes stay pinned by static_asserts: 104 bytes for .frm, 64 for .mpr, and 52 bytes for .dfi before its option words. Those option words are conversion-only int32 members, passed as OptionWords. The age-unknown code becomes a std::string. The writer emits up to three characters padded with zeros and then one zero byte. The reader takes exactly three bytes, so a read-back "99" arrives as "99\0". The codec tests compare against that three-byte form on purpose. That is an edge worth keeping in mind wherever the code is compared or shown.

In this wizard test file, wholeRunWritesTheLayoutFile reads the file the run produced through ReadLayoutFile with LayoutFile::kMultiplePrimary. It still expects kComplete and checks the same fourteen column values, now compared as a vector. The incidence date format and the sex codes are checked as before. definitionFileIsRead and definitionFileThatDoesNotCorrespond build a RecordSettings with SetLayoutPairs and write it with WriteLayoutFile. The pairs include -1 for undefined variables and last columns of 30 and 31, which still probe the record-length edge. The messages those tests expect do not change, because the wizard's behaviour should not change.

The codec golden-image tests elsewhere pin the exact bytes for both existing files. They are what shows that the unification keeps the on-disk format unchanged. The other wizards, the conversion page and any remaining callers of the old names probably still need updating, and I have to check them.